The main-window start-up benchmark only times how long the window takes to appear. The window now shows first and builds its section pages afterwards, in idle time, with the bills page built last. So the "start" figure no longer says when the application is actually ready for a user's first click. I want the benchmark to also measure when every section has been built, and to report the median of that across runs next to the start time. That way a regression in the deferred work shows up and does not hide behind a fast first paint.

Today runChild shows the MainWindow and waits for it to be exposed. It records "start" in milliseconds since main, then answers status dialogs and times section switches. benchMainWindow parses the child's last stdout line as JSON and collects "start" samples, the slowest switch, and peak memory. Nothing measures the deferred page building. With pages now built after the first paint, the switch timings also partly race against that idle work, so they are less clean than they look.

The bills page (RecibosWidget) is built last, so its existence is a reasonable marker that everything is done. I'll add a small helper that pumps events in short processEvents slices. On each pass it scans QApplication::allWidgets for a RecibosWidget and gives up after a timeout. I'm choosing polling over a signal from the window because it needs no new hook in MainWindow, and the related GUI test already checks the same way, counting RecibosWidget instances. The weakness is that it depends on the bills page staying last. I'll state that in a comment so the next person who reorders the pages sees it. If the page never appears within 60000 ms, the child returns a new exit code, 5. That keeps the failure separate from the exposure failure (4) and avoids recording a bogus time.

The wait has to come after "start" is recorded and before the status dialogs and switches. That way "ready" marks the idle building, and the switches then run against a fully built window. In the parent I'll collect "ready" values in a list, one per run. After the loop I'll sort them and put the middle element, ready.size()/2, into start.detail as whole milliseconds. A run that doesn't print "ready" yields 0 from toDouble, which would drag the median down. That is probably tolerable, because such a run should already have failed the sanity checks, but it needs a look. If the list is empty, I leave the detail untouched.

The file gains an include for the RecibosWidget declaration. What a test should pin down lives in the GUI test rather than here. That test should show that constructing the window builds no bills page, that triggering a section runs the start-up check without building bills, and that after the window is exposed exactly one bills page appears and triggering actionRecibos does not build a second.